The headless session has no way to reach the daily boards, the per-level statistics or the shareable result line that the main form now keeps. A script or test driving the game through text commands cannot set the day, deal today's or a given day's daily board, or ask which daily board is on screen and whether it is a replay. It cannot read the stored statistics or the result line either. I want commands for each of these, with JSON output like the other query commands, so daily play and statistics can be tested end to end without a window.

The session's Run parses a line into words and dispatches on the command name and word count. Queries such as "code" write one JSON object per line through JsonWriter, and actions such as "play" call into the MainForm. The form now offers PlayDaily, PlayDailyOf, DailyOnBoard, DailyReplay, Today, SecondsToNextDaily, StoredStatistics and ResultLine. The session reaches none of them, and nothing lets a script pick the day.

I follow the existing pattern. "today DAY" sets the front end's clock and "today" on its own reports. Today is documented as the UTC day of the front end's clock, so the setter writes frontend_.unixTime as the parsed day's number times 86400. That puts the clock at midnight of that day, and "next" should then come out as a full day's seconds. I need to check that CalendarDay's number counts days from the Unix epoch. The report is {"today", "daily", "replay", "next"}, with "daily" null when the board on screen is not a daily. "daily" with no argument deals today's board and "daily DAY" deals that day's. A malformed day must not match these branches, so it falls through to whatever Run does with an unknown line instead of dealing something. ParseDay is called twice, which is harmless. "result" wraps ResultLine in {"result": ...}.

"stats" writes every stored level keyed by its name. Each level gets played, finished, best, average, atpar, streak, beststreak and a daily array. best and average are optional and write null when absent, and so does each daily entry's par. I use a small lambda for this rather than repeating the branch. The streak is computed with StreakOn for the form's Today, so it depends on the clock and not only on what was stored, and a streak should lapse once the set day moves past it. The score is widened to int64 for the writer. Dumping StoredStatistics rather than StatisticsOf per level means the session does not have to list levels itself.

Tests should pin down several things. After "today 2026-12-10", "today" reports that day with daily null. "daily" then makes "daily" report the day with replay false. Finishing a daily board and dealing it again reports replay true. "stats" shows played and finished counts, null best and average for a level with no scores, and streak values that change as the day advances. An unparsable day must not be taken by "today" or "daily". The help text or command list may also need the new commands; I still need to look.